The INI reader keeps private copies of two small text routines: its own CR/LF/CR LF line splitter and its own ASCII case-insensitive name comparison. The same jobs are done elsewhere, in the command runner (splitLines), the field lookup and the photo-extension check, each written slightly differently and some depending on the locale. I want one shared line splitter and one shared ASCII case rule, with the INI reader using them and behaving exactly as it does now. Section and key matching, and line handling, must stay byte-for-byte the same so existing settings files still read and rewrite identically.

Today IniFile::parse strips an optional UTF-8 mark and then walks the text with find_first_of over "\r\n". It emits each piece, skips the LF of a CR LF pair, and keeps a final unterminated line. An empty text gives no lines. Separately, sameName compares two names byte by byte, folding only 'A' to 'Z' into lower case, and value and setValue use it for both section and key matching. Neither routine has anything INI-specific in it. splitLines already does the same splitting for child process output, but it is declared in the command-runner header, which is the wrong layer for an input parser to depend on.

I'm moving splitLines into a small table-level text header and adding an ASCII case header with an equality helper. Then parse can assign its result straight to lines_, and the four sameName call sites can switch to the shared comparison. Before trusting the swap, I traced both splitters. For "a\n\nb", "a\r\n", a lone "\r", a trailing blank line and the empty string they produce the same sequence. Each ends a line on CR, LF or CR LF, keeps an unterminated last line, and does not add a phantom empty line after a trailing terminator. lines_ probably holds std::string, which is what splitLines returns, so plain assignment works. The BOM check still runs first, so the mark never reaches the splitter.

I'm choosing a shared ASCII-only helper over the std::tolower lambda the field lookup uses. tolower depends on the locale, and a Turkish or similar locale could make names match differently than the INI reader does. With one explicit rule, settings keys and field names fold the same way everywhere. The photo-extension check can use an ASCII upper-case helper from the same header in place of its hand loop.

Other parts need to move with this. The command-runner header loses its splitLines declaration and its string_view include, and its implementation loses the body. Every caller that parsed child output still needs a look to make sure it includes the new text header. The field lookup and the photo loader pick up the case header.

Tests should pin down the splitter on mixed endings, "\r\r\n" (an empty line between), a trailing terminator, no terminator and empty input, including a BOM followed by an empty body. They should also check that the comparison treats only A–Z as case pairs, so that bytes above 0x7F and characters like '@' or '[' never equal their neighbours. Finally, lookups of mixed-case sections and keys in value and setValue should still find and rewrite the right entry.